The start-up benchmark has two yardsticks today: a bare 600 x 300 window with two tabs, and the same window with every kind of control Quiverdesk shows. The jump between them is all we can see, so we can't tell how much of it comes from the report list, which is Quiverdesk's main control. I want a third yardstick between the two: the bare window with its tabs and one empty report list filling the tabs' page, styled as Quiverdesk's list is. The start-up bench should run it alongside the other yardsticks, so the list's cost shows on its own.

The yardstick source builds one bare window with a tab control. When QD_SAME_CONTROLS is defined, AddQuiverdeskControls fills it with every control Quiverdesk uses, and that build is bare_controls.exe. Either way, WinMain then shows the window and forces a paint with RedrawWindow and RDW_UPDATENOW | RDW_ALLCHILDREN. Only two builds exist, so the benchmark compares "nothing" with "everything". The list view probably dominates, since it pulls in comctl32's list and header classes, but nothing measures that on its own.

I'll follow the existing pattern and add another compile-time switch, QD_TABS_AND_LIST, which gives a third executable, bare_list.exe, from the same source. I prefer this to a runtime flag because each yardstick stays a separate program the bench launches cold, which is how the others are timed. Under that switch, AddList initialises the list view classes with InitCommonControlsEx and ICC_LISTVIEW_CLASSES. It places the list where the tabs' page is: it takes the tabs' client rect, shrinks it with TCM_ADJUSTRECT, and maps it into the parent window with MapWindowPoints. The list is a parent-window child rather than a child of the tab control. It uses the same styles I intend as Quiverdesk's: report view, show selection always, shared image lists, label editing, plus gridlines, header drag-and-drop and full-row select. It gets four columns at widths 100, 100, 300 and 120, all labelled "Column". Those widths and styles need checking against Quiverdesk's own list so the yardstick really is alike. The list holds no rows, because the point is the control's cost, not the data's.

The call goes after the QD_SAME_CONTROLS block and before ShowWindow, so the list is created before the first show and paint, just like the other controls. If both macros were ever defined, both sets would be built. The build rules only ever set one, but that still needs a look. The header comment should name the new executable.

The bench needs to change too. It must add the yardstick between "bare window with Quiverdesk's controls" and "bare window with tabs", and its fixed offsets from the end of the programs list shift by one to pick up twin, alike, listed and bare. The build also has to produce bare_list.exe beside the bench. To test it, I should run the bench and check that the new row appears. Its timing should usually fall between bare_window and bare_controls. Its painted figure should be reported, since it shares the QDBAREWINDOW class the bench watches for.